On Windows, turning a stored file name into a filesystem path throws when the name's bytes are not valid UTF-8, as with a name taken from a Mac alias. A bad name should simply fail to name a file and let the program carry on, without an exception that aborts the load. Other platforms should behave as they do today.

Today `to_path` copies the bytes straight into a `std::u8string` and builds a `std::filesystem::path` from it. On POSIX the path keeps narrow bytes, so anything passes through. On Windows the native form is UTF-16, so converting an ill-formed UTF-8 sequence throws. Names that come from outside, such as Mac aliases, can hold such bytes. I could catch the exception at each caller, but that spreads the handling around and loses the path. Instead, on `_WIN32` only, I first run `decode_each` with `OnInvalid::reject` to see if the text is well-formed. Only when it is not do I decode again with `OnInvalid::replace` and re-encode through `append`, so each ill-formed part becomes U+FFFD. The result then names no real file, and opening it fails the normal way.

Valid UTF-8 takes no copy. `to_path` needs `decode_each`, which is defined later in the file, so I keep a declaration with its comment where the function sat and move the definition below `xml_text`. A test should feed bytes that are not UTF-8 and check that no exception is thrown and that the resulting path does not exist. A second test should check that valid UTF-8 maps to the same path as before. The platform difference also surfaces in a load test that renames a file over one that is open, which Windows refuses, so that test needs a skip there.